The month-opening form accepts a reason with an embedded NUL character, for example from a paste, and tries to save it. It should refuse such input with a clear message naming the "Причина открытия" field, and change nothing in the closed-month records.

Right now the button handler on this form checks only that the reason is non-empty, reporting "Укажите причину открытия месяца." and leaving closed_month alone. It trims whitespace, since "  Перерасчет премии  " works. A NUL in the middle of the string passes that check and goes on to the database, which probably rejects or truncates it. Either way the user gets a driver error or a silently shortened reason instead of a plain explanation. I want the handler to look for disallowed characters after the empty check and before any statement runs. It should show "Поле «Причина открытия» содержит недопустимые символы." and return. The wording probably ought to match whatever other forms use for the same check, so that still needs a look.

The test extends the existing scenario. After the empty-reason case it clears the captured messages and sets the text to a reason with QChar(0) inside. It then asserts two things: that exactly the new message appears, and that the closed_month count is still 2, meaning nothing was deleted. The existing valid-reason path after it must still drop the count to 1, which shows the new check does not block normal input.